The installation driver used by the concurrent-installation tests cannot reach the catalogue through the catalogue service. Given a service location, it connects without saying which machine it runs as, so the service cannot enrol it. It should work through the service the way a real installation does.

Right now the driver parses the deployment value from its first argument with CatalogueLocation::parse. It hands the resulting settings directly to Window. That works for a plain database driver. When the value points at the catalogue service, though, the settings carry no machine identity, and the service needs one to enrol the installation and scope its statements. The concurrent-installations test now starts drivers with the service URL. Each driver gets its own VELMORA_TEST_HARDDRIVEID and a separate XDG_DATA_HOME. So the driver has to take its identity from the same place the program does.

I'll copy the settings into a local variable, and only when viaService() is true set service.machineId from ReadMachineID(). Reading the real identity, not the MACHINE-INDEX argument, keeps the driver on the program's own path. Driver-based runs are left exactly as they are. The test should pin down that several drivers enrol through the service at the same time, each as its own machine, and that they finish their rounds without problems being reported.